When the odds table has a row that cannot be read, the system-bet calculation reports the failure but still shows 0 as the count and the total. It looks like a real result. Failed reads should leave both results blank. A row another tool left without a number should stop the calculation instead of being skipped. The list should still open and show the rows it can read.

Right now CalculateSystem starts by calling ShowResults("0"). It positions the file by setting nn to 0 and calling SetFromBuffer on the key. A failed read is reported, but "0" stays on screen, which reads as a valid count and total. Starting at nn = 0 also skips any row that sorts before 0. A row another tool left without a number probably lands there, so the total can silently leave it out. I'll add ShowNoResults, which blanks VariantCount and TotalReturnText with SetPadded at their minimum widths, and call it at the start. I'll position with file.Set on the key itself, so the scan begins at the very start of the key order.

The header comment should name the failure cases: a row held, a stored value that fits no field, a file another program locks. It should also say the total of the other rows is never shown. A read that is not a held row should report kErrRecordUnreadable instead of kErrRecordRetrieval. I'll set SKIPUNREADABLE on the browse so the list still shows the readable rows and "С" can still clear the table. Tests should check three things: both fields are blank after a held row or a row with no number, the message is right for each case, and a clean table still gives correct numbers.